Routing fails when the start or the destination snaps onto a road that is cut off from the rest of the network. Examples are a one-way stub that can be entered but never left, or a fragment at the edge of the map. The nearest road wins even when no route can begin or end there, so the user gets an error even though another road within reach would work. Starts should land on roads that lead into the main network, and ends on roads that can be reached from it. If no such road is nearby, snapping should still fall back to the nearest road.

Right now `RoadGraph::snap` takes a point, a radius and an optional course. It returns the nearest point on any road piece and flips to the twin arc when the course points more than 90 degrees away from the piece's heading. It knows nothing about connectivity. The router snaps the first stop using its heading and every later stop with no course, so a stop beside a dead one-way stub ends up on the stub.

I plan to compute the main network once per graph: the largest strongly connected set of junctions, found with Kosaraju's two passes written iteratively so that large maps cannot overflow the stack. From that I get two per-junction flags, one for junctions that reach the main network and one for junctions reached from it. A departure arc is usable if its `to` junction reaches the main network; an arrival arc is usable if its `from` junction is reached from it. `snap` gains a use parameter that defaults to matching, which keeps map-matching callers unchanged. Pieces are skipped only when neither the arc nor its twin suits the use. When the chosen arc doesn't suit but its reversed twin does, the twin wins, and the course only chooses the direction when the twin also suits. The alternative is to let the router retry after a failed search, but that costs a full search per bad snap.

The router calls snap with departure for the first stop and arrival for the rest, then falls back to a plain snap. The island error case still has to report no route, so that test's island moves beyond snapping reach. The random routing test should skip endpoints a route can't use. A new test should check that a route into a one-way stub still ends at its tip, and that a start inside the stub moves to the nearest road that leads out.